When an approximate position is fitted for a point, a two-solution intersection pair contributes only the solution the selector picks. The other solution is thrown away. So a point can be reported as decided (state 1, or 3) even though the discarded solution leads to a second position that fits the observations just as well. The search then commits to one of two equally good places without grounds. Such points should be reported as undecided, with both positions, so the fit of the points that depend on them can choose. Callers should also get every other fitting position, not just a yes/no, and be able to request intersections at any crossing angle.

Today `intersect_pairs` looks at each pair of arranged observations. When `Select_solution_g2d` settles a two-solution pair, only `select.Solution()` goes into `positions_` and the other solution is dropped. A pair the selector cannot settle is kept as `solution_`/`other_solution_` only if nothing else has produced a position yet. `calculation()` then takes the median of `positions_` and calls `fitted`. The result is state 1 or 3 whenever any pair gave a position, whatever the dropped solutions would have led to. Separately, `second_position_fits` answers only whether some intersection at any crossing lies farther than the step's share of the sights and fits within tolerance. It opens a scoped `CoordinateGeometry2D::AnyCrossing`, which is probably a process-wide switch.

The cause is simply that passed-over solutions are lost. I will keep them in a new `passed_over_` list, cleared in `ClearLists`. When the selector picks one, I record the other, identifying it by whether the first solution lies at exactly zero distance from the chosen point. When it picks neither, I record both, and the existing `have_pair` fallback stays as it is. After a fitted state of 1 or 3, `second_basin` starts a copy of the `PointFit` from each recorded solution and keeps a list of basins already reached. The fitted solution counts as the first basin. A start lying within `apart_m` of a known basin is skipped, and so is a fit that settles near one. Of the fits that settle somewhere new, I take the one with the lowest `sum_of_squares` whose `misfit_share` is at most the larger of 1 and the point's own `misfit_share_`. A contradicted point may then be undecided against an alternative that fits no worse. If such a fit exists, it becomes `other_solution_` and the state becomes 2, with the fitted position first.

I could instead accept any raw intersection that fits, as `second_position_fits` does. But intersections are single points and many of them fall in one basin. Fitting from each start and deduplicating by where the fits settle gives distinct alternatives and a least-squares way to rank them. The distance threshold becomes `apart_m(position)`, lifted out of `second_position_fits` so both paths share it.

Crossing flatness should be a per-call setting, not a scoped global. I will add `Crossing { limited, any }` and a `crossing_` member, which `reset` sets to limited. `calculation(point, crossing)` sets it after the reset; otherwise the reset would clobber it. The `intersection` helper will take the crossing, call `set_any_crossing` on the geometry and run `calculation()` itself. That makes the `AnyCrossing` object unnecessary. The bare switch becomes `make_intersection`.

`second_position_fits` becomes `other_fitting_positions`, which returns every qualifying intersection. Its caller in the coordinate search has to be updated to take a list of candidates. The look-ahead machinery there probably confirms them by a whole fit and resets `crossing_`. That caller still needs a look. Edge cases: `passed_over_` is empty when no pair had two solutions, and then nothing changes. A state-0 or `have_pair` result is never re-examined. A fit from a start may fail, and then it is skipped.

Tests should pin down four things. A symmetric configuration with two equally fitting basins must yield state 2 with the fitted position first. A well-conditioned point whose dropped solutions converge back to the same place must stay state 1. A contradicted point must become state 2 only when the alternative's misfit share is no larger. `other_fitting_positions` must return all the distant fitting intersections, including flat crossings, and none that lie within the apart distance.